Page objects currently have no single place that works out their display font from the loaded project. The point size, bold and italic, and face each have to be assembled by hand wherever an object is drawn. That is error-prone, and the results can differ from how the project specifies fonts for each size index and language. One shared way to get a page object's font for a size index is wanted.

Today the font helpers stop at building blocks. DefaultFaceForAttribute picks a face from an attribute byte, and MakeObjectFont sets the point size and takes italic from bit 4 (0x10) and bold from bit 5 (0x20). Nothing ties these to the project header, so callers have to combine CurrentProjectHeader, the runtime size tables, the language font setting and these helpers themselves. I want one function taking the size index n (0..14). It takes the points from SizeTables::Entry on RuntimeSizeTables().font. It takes the attribute from header.fontAttribute at index n + 6 − fontShift. Because that offset can fall outside the table, I clamp it to 0..FontAttributeCount−1 rather than trust the shift value.

For the face, the current language's font number is used only when it is non-zero and Screens().languageFont is set. If the lookup returns an empty string, the code falls back to the attribute's default face. That keeps things working when no language font hook is installed. It needs the project header and screen environment headers, plus <algorithm> for std::clamp. Tests should pin down that the attribute index is clamped at both ends for large and negative shifts, and that the default face is used when the language font is 0, the hook is unset, or it returns empty.